The package writer cannot save back in place without reaching into the page-loading reader for the package's bookkeeping: document path, annotation index, which annotation parts it owns, and the archive. Saving an update should instead rely on a record of the package file that lives apart from the loader, so writing no longer depends on loader internals.

Today SaveUpdate takes an OFD_PackageReader and the writer asks it for DocumentPath, AnnotIndexExists, AnnotIndexPath, State, OwnsAnnotPart, Archive and even Document(). That ties saving to the page loader. The reader also keeps m_savedPath and m_documentPath for this purpose. I want a separate OFD_PackageFile that holds the package facts: the archive, its path, the document part path and the parsed Document root. The reader creates it and fills it through SetDocument, and it is reachable through OFD_PackageReader::FileOf. So in this header I swap the forward declaration and the SaveUpdate parameter to OFD_PackageFile.

The file no longer knows the document, so OwnsEveryWrite has to take the OFD_Document separately and walk its pages. FreePath's taken-set becomes a predicate, probably so it can ask the archive directly. Any caller of State or Archive through the reader, such as the benchmark, has to switch to FileOf. A test should pin down that an in-place save still rewrites only owned annotation parts and the index and leaves every other entry byte for byte, and that a write to a foreign entry is still refused.